A font today draws only what its own face maps. Characters the face lacks come out as the missing glyph, and so do characters outside the Basic Multilingual Plane. A font should be able to take fallback faces that cover such characters. Kerning must still be right when glyphs come from different faces, because the faces' kerning tables are unrelated.

Right now a GlyphEntry holds the record, a GlyphIndex that is implicitly an index into the font's only face, the cache order, the atlas id and the image offsets. FontImpl's KerningOf passes any two entries straight to the kerning table. Once a character can resolve to a fallback face, GlyphIndex alone is ambiguous. A glyph index from face 2 looked up in face 0's kerning would give nonsense pairs. So the entry has to record which face it came from. Face 0 means the font's own face, and 1 onward means the fallbacks in the order they were added. I leave the default at 0, so existing glyphs keep their meaning.

Recording the face in the entry, rather than asking the faces again each time, keeps layout cheap. KerningOf can test the common own-face case with one OR and otherwise return zero across faces. Resolve can answer cached characters from the entry. AddGlyph and the render path have to fill the face in. A test should check that a pair spanning two faces kerns to zero, and that a fallback glyph keeps its face after caching.